When an older office file is brought up to date, the upgraded file comes out owned by the group of whoever opened it, not the group the original had. Colleagues who reach the shared file through that group can lose access after one person opens it. The upgraded file should keep the original's group wherever the user is allowed to set it.

Right now Job::makeCopy opens the copy with O_CREAT and the original's mode, then calls fchmod so the permission bits match whatever the umask took away. The mode is carried over from status.st_mode in upgradeCopy. The group is never carried over, so the copy gets the creating user's default group, and once it replaces the file, the group bits grant access to the wrong group. I'll add a group field on Job, fill it from status.st_gid next to the mode, and have makeCopy call fchown with uid_t(-1) so only the group changes. A user may not be a member of the file's group, though, and then fchown fails. That should not stop the upgrade. I'll only log it through qCDebug and leave the copy in the user's own group. fchown has to come before fchmod, because a group change can clear setgid bits, and fchmod afterwards restores them.

I'm splitting the open check from the fchmod check so each one fails on its own, with the same message as before. A test should check that the placed file keeps the original's group and mode, and that a group the user can't set still gives a successful upgrade.